Typed text arriving through the SDL backend is turned into characters by a small UTF-8 decoder private to that backend. It does not check continuation bytes, so stray or malformed bytes become arbitrary characters. Text decoding should come from one shared engine facility, so typed input behaves the same as any other text the engine decodes and is easier to test.

Right now `typeUtf8` picks a sequence length from the lead byte alone: below 0x80 is one byte, a 110 prefix is two, a 1110 prefix is three, and everything else, including a stray continuation byte or an invalid lead, counts as four. It masks the lead with `0x7F >> length`, folds in the low six bits of each following byte without checking that it is a continuation byte, and only stops early at the terminating NUL. Valid input decodes correctly, but a lone continuation byte or a truncated sequence yields a made-up code point that goes straight to `typeChar`, and overlong forms and surrogates pass through unchecked. The logic also lives in an anonymous namespace inside the backend, so nothing else can reuse or test it.

I'd rather move decoding into an engine-level `codePointsOfUtf8` in engine/utf8.h and have the SDL_TEXTINPUT case just loop over its result, calling `typeChar` for each code point, than patch the local loop. The shared function still needs a look to confirm how it treats malformed bytes, probably replacing or skipping them rather than inventing values. Tests should pin down ASCII, two-, three- and four-byte characters in order, and that a truncated sequence at the end never reads past the NUL.